Calling `categories()` or `leftovers()` on an instance with a large word list is slow. Both collect every name or word that has hits into owned strings and then sort those strings, so each comparison walks character data and each swap moves a full string. I want both calls to return the same result as now, in code unit order with the same contents, but with much less time spent sorting. Callers use these lists to browse results, and the cost grows with the size of the list.

At present `categories()` pushes each visible category name with hits into a `std::vector<U16>`, and `leftovers()` does the same with `forms_.view(f)` for every form with hits. Each then runs `std::sort` on the owned strings. So every string gets copied before the sort even starts, the sort shuffles owned strings around, and every comparison goes through the text. With a big leftover list that adds up. Both calls hold `mutex_` for the whole time, so the views into `categories_` and `forms_` stay valid until the copies are made.

I plan one shared helper in the anonymous namespace that takes views. For each text it builds a key of the first four code units packed into a `uint64_t`, with a 0 filling in past the end of a short text. It sorts the keys by that number and falls back to comparing the views only when two numbers are equal, then copies out owned strings once, already in order. This keeps the sort to small fixed-size records, and most comparisons never reach the text. I'm not keeping the plain `std::sort` on views, because every comparison there still walks the characters.

The order must match plain code-unit order. Filling with 0 makes a shorter text rank before a longer one that shares its start. If the longer one continues with a real 0 code unit, the numbers tie and the view comparison settles it. A test should check the result against a plain sort for empty strings, texts shorter than four units, texts with a shared four-unit start, embedded zeros, and code units above 0x7FFF.